When the timeline panel is shown, the main window grows by the panel's preferred height. On a short screen, that pushes the window and its lamp rows off the bottom, out of reach. The window should grow only as far as the screen allows. Any extra height should go to the timeline, whose rows then scroll but stay clickable.

Today setUpTimeline adds timeline_ to the central layout with no stretch factor. If the panel is visible, it resizes the window to its current height plus timeline_->sizeHint().height(). The screen is never consulted, so on a small display the window can end up taller than the available area, and the rows at the bottom are lost. Without a stretch factor, any later height the user gives the window is also not routed to the timeline.

I'll add the panel with stretch 1, so the timeline takes extra height first. The sizing will move into a panel method that caps the growth at the screen's available height minus room for the frame, and lowers the view's minimum height by the shortfall. I'm keeping this in the panel rather than here because showPanel needs the same logic when the panel is toggled on. There are a few edge cases. A hidden panel means no growth. The view's minimum height should not fall below its minimumSizeHint. The window should not shrink below its own minimum. The tests should show that a short window scrolls the view, and that a cell in the last row still toggles its lamp after scrolling.